The connect test that checks the login dialog first appears over an already painted window builds its own throwaway event filter to count paint events on the background image. That hand-rolled counting is boilerplate other tests probably need too. The test should use a shared, reusable way of counting events on a widget, so it reads more simply and stays consistent with the rest of the test support code.

Right now firstShowOpensTheDialogOverThePaintedWindow declares a local PaintCount QObject whose eventFilter adds one to an int whenever the event type is QEvent::Paint and always returns false. It installs that filter on the "Image1" QLabel by hand. The test then reads background.paints inside the login script, once after hiding the form, and in the QTRY_VERIFY after showing it again. This pattern of counting one event type on one widget is generic. I want it in a shared support header, which I'm calling Paints.h, as an EventCounter that takes the target object and the event type in its constructor and exposes count(). That way other tests don't copy the struct.

Passing the target in the constructor puts installation in one place. I expect EventCounter to remove its filter or otherwise clean up when destroyed, but that belongs in the new header and I need to check it there. Here I only swap the construction for EventCounter and replace each read of paints with count(). The assertions stay exactly as they are: more than zero paints before the dialog, and the count rising after the re-show, with the dialog shown only once. So the test pins down the same behaviour as before. I also add the include for the new support header.